The colour-synthesis workshop window reaches into its state freely. Synth() gives every caller a writable reference. ResetControls, ShowPercentages and the bar, link and extended-mode handlers are public. The state's fields, such as DragDisc, FrameLayer and BackColour, are open to anyone, and the window guesses what to repaint through a dirty rectangle kept inside the state. The wanted outcome is a window whose outside face is read-only. The state should keep its data to itself and say what each operation changed, so the window repaints exactly that. One edit field's name should also match its siblings.

Today the window header exposes a mutable Synth() accessor and public slots BarChange, LinkCheckClick and EtenduCheckClick, plus ResetControls and ShowPercentages. The state keeps public data members like DragDisc, FrameLayer, BackColour and DiscRadius. It also tracks an internal m_dirty rectangle, which Compose and SizeLayers reset to the whole area. Repainting runs through two helpers: ShowMoved(k), for the changed part plus disc k's strip item, and RecolourDiscs, for a full redraw. These helpers decide for themselves what needs redrawing instead of being told.

I want the state to report its effect. Its operations should return a damage value, so DragTo yields a TDamage that tests check with IsEmpty() and no longer a bool. The window then has a single Repaint(const TDamage &) that draws whatever changed, and ShowMoved, RecolourDiscs and the m_dirty bookkeeping go away. I could keep the dirty rect and expose it, but that leaves the window polling state it should not know about. Synth() becomes const, so outside code can look but not mutate. The handlers and ResetControls/ShowPercentages move to private. The link checkbox only forwards to SetLink through a lambda, because linking takes effect at the next bar change and needs no redraw, so LinkCheckClick disappears. m_redit is renamed m_rEdit.

The state's fields become private with accessors, such as DragDisc(), FrameLayer() and BackColour(). Every caller, including the paint lambdas, the zone constants that now come from TSynthState::AreaLeft/AreaTop, and the tests, must use those accessors. Tests should pin down that a drag of no disc gives empty damage and leaves the image unchanged. They should also check that a real drag gives non-empty damage and that the frame then matches a full Compose.